Today a save slot either reads as good or looks empty. A save whose scenario file is damaged, or whose saved event position does not land on a runnable instruction, passes the check, and loading it can end the program. A save that points at a missing picture or sound simply vanishes from the list. Worse, the progress write reads the last used slot and, if that slot fails the check, loses its contents. Saves should be sorted into good, empty and damaged. Damaged ones should be shown as such and refused for play, but still kept when progress is written.

Right now `RecordFilesExist` only asks whether files exist. It checks that "%03d.SCN" is present for the saved scenario, that the stored background or the shown V/H event pictures exist, that every slot picture "C%02x.VGR" exists, and that the PCM file does. `ReadSlotRecord` folds this into one bool together with the unseal and finished-request checks. So a record that fails any file check looks exactly like an empty slot. It never looks at the scenario file's contents or at the saved EventPC. A three-byte .SCN file, or an EventPC of 0, 0xFFFF or one inside the label table, gets through as good. Playing such a save then either ends the program in the loader or runs garbage.

The scenario side needs the same checks `EnterScenario` makes, but without touching play state and without ending the program. I'll rely on the loader's new `CheckScenarioCode`. It unpacks the file apart from the live blocks and reports one of four places: no file, damaged file, offset outside any whole instruction, or a real instruction. The alternative the code suggests is loading through the normal scenario path and catching failure. That won't do, because that path ends the program on a damaged file and replaces the loaded EVENT DATA. I map the four places onto a damage kind and stop at the first scenario problem, since scene files don't matter if the scenario can't run.

For the scene files I turn the bool helpers into ones that return the missing file name, or an empty string. The result carries the file name and the event size for whoever reports it. The order stays as before: background or event pictures, then slot pictures, then PCM. The same exemptions hold: the white background, picture number 0, and kNone or 0 for event pictures. For scenario damage the reported file is the .SCN name, even for 255.

`ReadSlotRecord` then returns three states. Unreadable or finished records stay empty. A record that unseals but fails the check is damaged. `ReadSlotInfo` sets a damaged flag and still returns no date for anything but a good slot. `LoadSlot` keeps refusing damaged saves.

`WriteProgress` is the subtle case. It reads `LastUsedSlot` into the resume image and then copies the persistent flags into it. If a damaged slot counted as not good there, the resume state would be cleared and the write would replace the save with an empty record plus flags. So `ReadIntoResume` takes a flag, and only the progress write accepts damaged records. The save is then written back intact with the progress added. The header needs the new enums, struct and flag. Any other caller of `RecordFilesExist`, and the slot menu that should show damaged slots, probably need updating and still need a look.

The test should move from a loads/doesn't-load bool to loads, empty or damaged. The boundaries must load: EventPC exactly at the block table's end, and at the last byte, which is an end instruction. These must be damaged: EventPC at the block's size, at 0, at 1, one below the table end, 0x8000 and 0xFFFF. A scenario number with no file, scenario 255, and scenario 8 written as a three-byte file must also read as damaged, and the last must not end the test process. The existing missing-picture cases become damaged rather than empty. Missing, short, long, bad-checksum and finished files stay empty.